When the user cancels while a file is being read back through the name it has just taken, placing it reports a failure even though the file is already in place under that name. It should count as placed, with the cancel reported as a cancel and not as a write failure.

In ReplacementFile::Place, when the file is served, ReadBackPlacedFile runs after the rename. Any nonzero result, a cancel included, goes to NoteFailure, closes the handles, resets m_identity and returns Placement::Failed. By then the file already has its name, so telling it as failed is wrong. A recorded failure also overrides the "no failure recorded" promise for cancels, and RecordPermissionShortfall is skipped. I will compute the read result once, set m_cancelled when it is ECANCELED, and keep the failure path only for other errors. A cancel then goes on down the normal placed path: shortfall recorded if anything is lacking, handles closed, Placed returned. I still need to check that m_cancelled is cleared on each Create so it doesn't carry over between files.

OutputWriter::PlaceNextOutput has to check WasCancelled before looking at whether the file was placed, because a placed file can now also be cancelled. The header comment on SetWorkProgress needs to describe this case. Tests should pin down that read-back now runs over the file twice before placing completes. A cancel at that second pass should return Cancelled, leave the movie at full size, and leave no temporary files. The unchecked-file list should probably differ from a cancel during the later read-back once all files are in place, and I will confirm what that list records.